The fuzz harnesses run the program's code in-process and turn fatal errors into exceptions, so one long-running fuzzer process executes many inputs. When a fatal error unwinds out of code that had opened files, those streams are never closed. A real run would end and release them, but the fuzzer keeps going, so descriptors and stream buffers pile up until the process runs out of file descriptors or memory and the fuzzing session fails for reasons unrelated to the input. Streams abandoned by a fatal error should be cleaned up after each such run, and the fuzzer should not hit the default descriptor limit early.

Right now RunFatalAware catches FatalError, clears g_CurrTimer and reports the message. Nothing happens to FILE streams the body opened before the throw. Because the error escapes as an exception, the owning code never reaches its fclose. Those streams stay open for the rest of the fuzzing process, and each failing input leaks more of them.

The program opens streams in many places, and I don't want to patch every one of them with a guard. So I'll interpose on fopen and fclose at link time with --wrap. That catches both the harness's calls and the program's calls without touching program sources. The build flags for the harness targets still need to add -Wl,--wrap=fopen,--wrap=fclose, and I'll check each harness target gets them.

The wrapper gives each successful open an increasing number and records it in a map from stream to number. RunFatalAware notes the count before running the body. If the body throws, it closes every still-open stream whose number is above that mark. Streams opened before the body, such as long-lived harness ones, are left alone.

The tricky edge is a stream the harness has closed whose owner later calls fclose on the same pointer anyway, for instance from a destructor during unwinding or later cleanup. A second real fclose on that pointer would be undefined. I remember such pointers in a set, and the wrapped fclose returns 0 without closing when the pointer is in it. libc can hand the same FILE* back from a later fopen, so a fresh open must first drop the pointer from that set. Otherwise a legitimate close would be swallowed.

Separately, I'll raise RLIMIT_NOFILE once in FuzzInit. If asking for a large value fails, I fall back to setting the soft limit to the hard limit. That gives headroom for streams that legitimately stay open.

Tests should cover three things. First, a body that opens a file and then fails leaves no extra open descriptors afterwards. Second, streams opened before RunFatalAware survive it. Third, an owner's late fclose on a stream the harness already closed is harmless, including after the pointer has been reused by a new fopen.